The browse filter test that combines search, due state and category has grown into a long run of mutations on one filter object, each followed by its own expectation. It is hard to read, hard to extend, and it checks the pending queue for only two of the settings, so a search or due filter that wrongly matched queued items would go unnoticed. I want the same behaviour expressed as a compact table of query, due setting, category and expected questions, with every case checked against both the scheduled rows and the queue. The final check, that order is kept and stray indexes ignored, should stay.

Right now the test builds the scheduled rows once, asserts there are four, and then reuses a single browse_filter. Each step sets folded_query, due or category and compares the question texts that filter_rows picks out against a vector of strings, or checks that there are none. A local lambda rebuilds the identity index list for whichever row set it is given. Only the category steps also look at pending_rows(). Every other setting is tried against the scheduled items alone. Because one filter object is mutated throughout, each expectation silently depends on what the earlier steps left behind, such as clearing the query before the due steps or resetting due to any before the category step.

What I want is for each case to stand alone and to cover both lists. I'll describe every case as a struct holding the raw query, a due_filter, an optional category and one expected string. That string joins the questions found, scheduled first and pending after, each followed by '|'. Joining into one string makes an empty result, a single hit and the order across both lists all comparable with a single EXPECT_EQ, and a failure prints readably. With `using enum due_filter`, the table reads as any, due and overdue without the prefix.

For each case I build the filter fresh by aggregate initialisation: the folded query, the due setting, the category, and today as 5. That relies on browse_filter's members being in that order, so I need to check its declaration before leaning on it. The index list becomes std::iota over the row count, which needs <numeric>. That is simpler than the hand-written loop in the lambda, and the lambda goes away. The loop runs over an initializer list of scheduled_rows() and pending_rows(), so the queue is filtered under every setting.

Checking the queue on every case changes what some expectations say, and I have to get the combined strings right. The lone queued item is "avoir" / "to have" in verbs. It should match none of the searches "BAR", "ÊT", "party" or "b>b". It should never appear under due or overdue, since queue items are never due. It should appear under category fr, because verbs sits below fr. That is what the old test showed, so fr with any gives "être|la fête|avoir|" and fr with due gives "être|la fête|". The "b>b" case should stay empty across both lists, which keeps pinning that tags are not searched as text. I'll stream the query and the due value as an int into the failure message so a failing row can be identified.

The row-count assertion disappears along with the stored rows vector. The item setup stays, and the expected strings implicitly cover the content. The last check, that filter_rows keeps the given order {3, 0, 7} and drops the out-of-range 7, becomes a single line on a fresh scheduled_rows() with a default browse_filter. It keeps the same expectation of {3, 0}.

What the test should pin down is unchanged in spirit. Search folds case and accents, looks at answers as well as questions, and ignores markup. The due and overdue settings compare against today. Category includes descendants. The queue never counts as due. Scheduled rows come before pending in the output. The behaviour under test is left as it is, and only the test's shape and its coverage of the queue change.